In the patient requisitions window, if I type an impossible date into a period field (for example 31/02/2026) and press Consultar without leaving the field, the search still runs. Leaving the field refuses that date. Pressing Consultar should refuse it the same way, with "Data Inválida !" and no rows loaded, so the user is never shown a search over a period that does not exist.

Today btconsultarClick reads both period fields with text::readDate and only checks that the final date is not before the start. It never checks that each date is valid. The date check runs only when the focus leaves the field, so a date typed and never left skips it. The fix is to check both ed_dtinicio and ed_dtfinal at the top of btconsultarClick. A field that is not empty and does not read as a valid date gets the same "Data Inválida !" warning, takes the focus back and stops the search. Empty fields must still pass, so the check uses text::dateIsEmpty first. I would rather check in the click handler than try to force a focus-out, because the click must not depend on where the focus is.

The test opens Tfrmultrequisicoes and picks a patient by typing "A" in EditNome and pressing Return. It then types "31022026" in place into ed_dtinicio and clicks btconsultar. It clears the messages just before the click and checks that the only message is "Data Inválida !". It also checks that DBGrid1 has zero rows, which shows the query never ran.